The debug text of `AuthEncrypt` quotes its code by running it through the JSON writer, so the escaping follows JSON rules rather than the project's debug-text conventions. Debug output should escape the code consistently with other debug text. The parameters it writes and its debug text should be pinned by a test.

Right now `debug_text()` builds a `json::Value` from `code`, serializes it with `json::write`, and concatenates the result between "AuthEncrypt { code: " and ", is_json: ". The quoting and escaping of the code is then whatever the JSON writer does. That couples a diagnostic string to the wire serializer, so any change in the writer's escaping silently changes debug output. Instead I will write the surrounding quotes myself and escape the body with `text::append_debug_escaped` from `text/debug_text.hpp`. That needs the new include in the header. I still need to check that helper's handling of quotes, backslashes and control characters.

The test should pin two things on a default-constructed `AuthEncrypt`. First, `write` puts exactly `"_json":1` and `"auau":"VORLA"` into an empty object. Second, the debug text reads exactly `AuthEncrypt { code: "VORLA", is_json: 1 }`. That fixes both the key names and the debug format. A code with special characters would be a useful follow-up case.